In the smart-rename results table, the marks cell takes one foreground colour for the whole row. When a row is a duplicate or lacks a version, every mark in that cell comes out red or orange, and a variant name such as "Web" loses its own colour and looks like one more warning. Each mark should keep its own colour, so a variant's name stays blue beside the duplicate and missing-version warnings. Users then can still tell a harmless variant apart from a real problem at a glance.

Today `SmartRenameResultsModel::marks` returns only the text of each mark: duplicate, the ⚠ for a missing version, the variant name, then the variant extension. `markData` answers `Qt::ForegroundRole` with a single brush, red when the row is a duplicate and orange when only the version is missing. The table's default delegate paints the whole joined cell in that one brush. A variant name on such a row therefore takes the warning colour. The cause is that colour is decided per cell while meaning belongs to each mark.

I want the model to describe each mark with its own colour: red for duplicate, orange for ⚠ and for the extension, blue for the variant name. The ⚠ is drawn as a bare symbol rather than a badge. `marks` can stay as a text projection over that list, so the clipboard and other callers that want plain text keep working. The foreground brush in `markData` goes away entirely. Leaving it in would leave one colour for the whole cell, and any delegate that honours it would repaint everything. A custom delegate for the Marks column then draws each mark in its colour. A plain `ForegroundRole` cannot carry several colours, so piecemeal painting has to live in a delegate.

The test should build a duplicate pair that also lacks a version and give one row a variant name. It should check the order and texts of the three marks and that the variant's colour differs from both warning colours. It should also check that the cell no longer reports a foreground role. It should then grab the rendered cell and find bluish pixels in its right half, where the variant, shown last, is drawn. That pins down what the user actually sees, not just the model.